The generator tests refer to the floating mini panel through a helper named `frmc`. That name is opaque to anyone reading the tests, because nothing in it says "mini panel". Other tests look controls up by raw strings such as "Frmc", "Txtlink" and "FrmFrame". The wanted outcome is that tests name controls by what they are, with the same meaning as before, so the suites read clearly and stay consistent with the named control identifiers used elsewhere.

Today the link, mail-link and marquee generator tests import `gen::frmc` and compare each `hide` list against `frmc()`. The mail-link cases expect `{frmc(), field(link_panel::Panel)}`. The marquee refusal expects a single `frmc()`. The helper returns the control reference for the mini panel, but its name doesn't say so. Meanwhile the panels are already written as descriptive `field(...)` entries. I'm changing the name the tests use to `miniPanel`. The helper in the generator namespace probably gets renamed along with this, and I need to check that no other caller still uses the old name. The `using` declaration changes and every expectation switches over, in this file and in the sibling generator test files: title/body colours, blocks, lists and text styles. The dispatcher and panel-menu tests move from string lookups to `mini_panel::Panel`, `link_panel::TargetBox` and `frames_wizard::*`.

I'm keeping this a pure rename rather than rewriting the assertions around the panels' own ids. That way the behaviour being checked stays identical. The order within each expected list still matters: the mini panel comes first in the link cases and second in the body-colours case. The tests should keep pinning exactly which controls hide, and that the refusals leave the text unchanged. They should also keep pinning that the marquee refusal takes no snapshot. Nothing about the messages or the generated tags changes.